The tool now writes SVG and PDF as well as PNG, but only when it is built with Cairo. The README should be able to show vector examples that readers can run. The README test harness, however, runs every shell block unconditionally and rejects any block marker it does not recognise. A build without Cairo must still pass, and README examples must stay checked wherever the tool can actually run them.

Today the README test collects fenced blocks tagged by a `<!-- test: ... -->` comment and recognises two kinds. A "file" block carries a name as its argument, and its body is written to that file. A "shell" block is a run of commands, each followed by the output it should print. The structure test only checks that each kind is file or shell. It says nothing about a shell block's argument. The run loop treats every non-file block the same and executes it.

Once the README documents `render -o x.svg` or `--format pdf`, those commands fail on a PNG-only build, which exits with "writes PNG only". So I need a way to mark such a block, and I'm adding a `vector` argument to shell blocks. EachCommandPrintsWhatTheReadmeShows skips vector blocks unless LED_TOOL_WRITES_VECTOR is true. That is the same build flag the tool tests already use to choose cases.

Keeping this a shell argument rather than adding a third kind leaves the kind check unchanged. The new check requires a shell block's argument to be either empty or exactly "vector", so a typo like "vectors" fails loudly instead of quietly running or skipping a block. The header comment needs to describe the new marker.

One edge case is that vector blocks, when they run, share the one scratch folder with every other block. Later blocks should therefore not depend on files that a vector block creates. I'll keep the vector examples self-contained in the README.